Several common state controllers load without complaint but do almost nothing. Projectile, HitOverride, PalFX, BGPalFX, AllPalFX, EnvShake, AfterImage, Pause and SuperPause either skip their keys entirely or keep only a single value such as HitOverride's slot or which palette PalFX targets. So characters that throw fireballs, flash palettes, shake the screen, leave afterimages or freeze the game for a super do none of it.

Each of these controllers should read its full set of keys when the character loads. A malformed one should fail the load with a message naming the controller. Its data should be released when the controller is freed.

Right now `SCtrlParseType` handles HITOVERRIDE by reading only the optional `slot` into `s[0]`. It handles PALFX by storing 0, 1 or 2 in `s[0]`, depending on whether the name is palfx, bgpalfx or something else. Projectile, EnvShake, AfterImage, Pause and SuperPause get no case of their own here, so their keys go unread. `SCtrlFree` only knows how to free the HitDef/ReversalDef, Explod/ModifyExplod, Helper and PlaySnd records. Any other type hanging a record off `c->params` would have its inner allocations leaked, because only the outer block is freed by the trailing `MemFree`.

These controllers carry too much to fit in the expression slots. Like HitDef and Explod, each needs its own record behind `c->params`, filled by the parse routine in its own script module. Those modules' parse and free functions are in their headers, which this file has to include. The allocation dance is the same for all six record types: calloc a zeroed record, report out-of-memory, run the parse, and on failure call the type's free routine, `MemFree` the block and optionally append an "Error parsing X" line. Writing it seven times invites one copy forgetting the free-on-failure. So I'll write one small template over the record type, the parse callable and the free callable. Each case passes a lambda that captures `f` and `pl` and forwards to its routine.

A few details need care. HitOverride still reads `slot` into `s[0]` first and only builds its record if that succeeds, so the `&&` short-circuit keeps that order. PalFX still stores its target in `s[0]`, using named target constants instead of the bare 0/1/2. The lambda also copies the target into the record before parsing, since the runtime side switches on `p->target`. PalFX passes no context name, which is probably right if its parse routine already says enough. I should check that against the PalFX module. Pause and SuperPause share a record type but have different parse and free routines, so both the parse and free sides must keep them distinct. `c->params` is only assigned after a successful parse, so a failed controller leaves it null and `SCtrlFree` has nothing extra to undo.

`SCtrlFree` becomes a switch on type inside one null check. That is clearer than stacking more `if` lines and covers every record type in one place. Pause and SuperPause each get their own free function there too. The final `MemFree` stays as it is.

Parsing alone changes nothing at run time. The apply side also needs matching cases: launching the projectile into the root's list, writing the override slot, setting the palette effect on its target, starting the shake, taking an afterimage, and starting the pauses. The game loop has to honour pause move times for players and projectiles, and round resets have to clear projectiles. Those changes sit outside this file.

Tests should pin down several things. A bad key in each of these controllers must fail the parse with the controller named, except PalFX, whose message comes from its own routine. The record must be gone after a failure and released by `SCtrlFree`. HitOverride's slot should still read as before. BGPalFX and AllPalFX must land on their targets. At the loop level, a SuperPause with a movetime should let only the pauser run for those ticks, while a projectile within its supermovetime keeps moving. A projectile launched before a skipped intro should be cleared with the round reset.